When a station sends a new song title, the player shows it as soon as it is decoded, but playback is buffered, so the window announces the next song while the old one is still audible. Recording has the opposite need: file names must follow the stream data as it is handed over, so a new file gets the new title at the right byte. Please make the shown title (and the "info parsed" notification) change when the listener actually reaches that point, while recordings keep getting the title at once.

Today the sync callback calls parseMetadata, which picks a per-format parser from info_.kind(). Each parser writes straight into StreamInfo (setTitle, setTitleIfChanged, setStationName, setBitrate), and finish() then pokes the recorder and posts kInfoParsed. So the stream information, the display and the recorder all move at the moment the metadata is decoded. The recorder's onStreamInfo also takes its own snapshot of StreamInfo. That ties the two consumers to a single clock, and they need different ones: the recorder wants the state as of the bytes already given, and the display wants the state as of what is heard.

My plan is to separate reading from applying. Each format parser becomes a read function that returns a Reading value holding optional title, station name and bitrate, a changed flag, and whether the title applies only if it differs, as ICY titles do. Everything that touched info_ moves into apply(), and finish() splits into tellRecorder() and report(). parseHeaders and parseMetadata keep their immediate behaviour by reading, applying, telling and reporting in sequence. Two new entry points serve the delayed path. metadataArrived reads the texts, stamps the Reading with an arrival count, remembers the trimmed arrived title and station name, and tells the recorder. metadataHeard applies the Reading and reports it, and is called later by the output channel once playback reaches the recorded position.

The recorder still has to see the arrived title even though StreamInfo does not hold it yet. I keep the arrived values beside StreamInfo under arrivedLock_, because arrival and hearing probably run on different threads. tellRecorder snapshots info_ and overlays whatever arrived, so onStreamInfo now receives a Snapshot instead of taking one. That interface changes for every sink, and the recorder has to stop snapshotting its own streamInfo_. The settings path that used to call onStreamInfo() can simply post streamInfoChanged. I considered holding back the recorder too, or keeping a second StreamInfo, but a small overlay that clears itself is simpler. The overlay is cleared only when the Reading being heard carries the latest arrival number. While arrivals are still queued, a header update still names files after the newest arrived title and not after the older title on screen.

There are several edge cases. A Reading without a title, such as ICY text containing only StreamUrl, must not reset the arrived title, so I only overwrite the fields that are present. Hearing the same Reading twice must not post twice. ICY titles go through setTitleIfChanged, so the second call reports nothing. Windows Media used to stop looking for a bitrate once info_ had one. Since read no longer writes info_, I also skip further bitrate tags once this reading has one. Empty texts and StreamKind::Other yield an empty Reading.

Elsewhere, the output channel needs to queue readings by stream position and hand them to metadataHeard when the buffer fill reaches them. Sync events with neither a position nor data should be heard at once, and the test sink has to record the titles it receives.

A test should drive an MP3 parser through two arrivals. The recorder should see Now, Next and Later immediately, while info_.title() stays Now and only one post has happened. Hearing the first arrival then shows Next and posts. A header parse in between should still give the recorder Later. Hearing the second arrival twice should show Later with exactly one more post, for four in total. Finally, an arrival without a title should leave the recorder's last title unchanged.